Several benchmark files each compute their own "all threads" count from std::thread::hardware_concurrency(), clamped to at least 1. The logic is copied from file to file. We want one shared definition of "all cores" for benchmarks, so every suite agrees and future fixes happen in one place.

Right now this benchmark file sets kAllThreads to int(std::max(1u, std::thread::hardware_concurrency())) and registers BM_PassThrough and BM_EdgeInk with Threads(1) and Threads(kAllThreads). The gooch and toon benchmarks repeat the same expression, and so does the RegisterRoadBenchmarks helper. Any change to how we count cores, such as honouring affinity or an override, would have to be made in each copy.

I will add a small testing header with kvt::AllCores() that keeps the current meaning: hardware concurrency, never less than 1. Each site then calls it. Here that means dropping <thread> and including "testing/all_cores.h". The toon file and the road helper used <algorithm> only for std::max, so that include goes there too. The helper calls AllCores() without a qualifier, which probably works because it already sits inside the kvt namespace. That needs a check. A simple test should show AllCores() returns at least 1 and equals hardware_concurrency() whenever that is nonzero.